On the stock card, the barcode, stock code and price boxes are drawn narrower than their contents on smaller till screens. A 13-digit barcode shows as something like "'5252180" and a price as "',58", and a cashier can read either as a different code or price. These boxes should always be wide enough to show a full EAN-13 code and a four-digit price with decimals, in the large type the card uses. On screens narrower than the card's normal width, the card should make room by packing its contents tighter, not by cutting the numbers.

Today `alanIzgarasiKur` builds the field grid with stretch on columns 1 and 5 and a 130-pixel minimum on column 4. Nothing sets a floor for the barcode, stock-code or price boxes, so the grid shrinks them when space is short. Beside the grid, `resimSutunuKur` fixes the picture at 230 by 200. The row in `bilgiSekmesiKur` uses 12-pixel side margins and 16-pixel spacing. The keyboard button sits at the end of the KDV row, which widens the right-hand column. On a narrow screen the grid gets whatever is left and the line edits give up their width first.

The real failure is misreading. A clipped code or price looks like a valid but different value. That is also why our layout checker needs to cover these boxes. It currently skips any line edit that is not read-only, which excludes every editable price box. I will make it skip only the box that has focus, since a box being typed into scrolls with the caret anyway. It will also keep skipping empty boxes and non-normal echo modes.

I won't hard-code pixel widths. These boxes get their type from the style sheet, and some entries there use 13pt and 14pt bold fonts. I will compute the needed width from the widget itself. `kutuGenisligi` calls `ensurePolished` first, so the style sheet's font is in effect. It then measures a sample string with the widget's font metrics and adds the text margins. It also adds 6 pixels: 4 for the line edit's own inner margin and 2 more so rounding never clips a digit. Finally it passes that size through `sizeFromContents(CT_LineEdit)` with a frame option, so the style adds its frame. The samples are thirteen zeros for the barcode and stock code and "9999,99" for the three KDV-inclusive prices. A proportional font could make some digits wider than "0" or "9". That is worth keeping in mind, though digits are usually tabular.

Minimum widths alone would push the card wider than a narrow screen. So when the screen's available width is under 1200, the card gives up room elsewhere. The picture drops to 170 by 140, the side margins go to 6 and the spacing to 6. The keyboard button moves out of the KDV row onto its own right-aligned line. `darEkran` returns false when `screen()` is null, so a widget without a screen yet keeps the wide layout. The check runs once when the card is built. A window later moved to a different screen keeps the layout it started with, and I accept that for till hardware that does not change. It is also called from both `bilgiSekmesiKur` and `resimSutunuKur`, which must agree. They do, because both ask the same widget.

The minimum widths go at the end of `alanIzgarasiKur`, after the boxes exist and have their object names or properties. That way polishing picks up the right style sheet rules. The changed checker will now look at editable boxes at rest. That may flag other forms, and those probably still need a look.

A test should build the card on a screen under 1200 pixels wide. It should fill the barcode with 13 digits and a price with a four-digit value, and the checker should then report nothing for those boxes. It should also confirm the picture is 170 by 140 and the keyboard button is outside the KDV row. On a wide screen, the picture should stay 230 by 200 with the original margins.